The Save button in the Preferences dialog is the default button. Under some palettes, especially dark ones, its label can become hard or impossible to read. The default button's text should stay legible whatever theme the user runs, as it should across the rest of the app's dialogs.

Today PreferencesDialog builds Save with `button(...)` and calls `setDefault(true)` so Return saves from anywhere except the prompt. It does nothing about how the default button is painted. Under some styles and dark palettes the default button's highlighted background probably clashes with its text colour and leaves the label unreadable. The theme toolkit already has `keepDefaultButtonReadable`, and the login dialog's Connect and the main window's Send now use it. So I include "ui/toolkit/theme.h" and call it on `ui_.save` right after `setDefault(true)`. That keeps the fix in one shared helper and avoids hand-tuning this dialog's palette.

The call belongs after `setDefault`, since the helper presumably acts on a button that is already the default. Whether it also reacts to later palette changes is worth checking in the helper. A test should build the dialog under a dark palette and assert that Save's text colour contrasts enough with its button background. It should also assert that Save is still the default.